The main window class has grown too big. It owns every cool bar control itself: the address and job boxes, the navigation and favorites buttons, the mode picture, the pockets, the toolbar and the image lists. It also works out the saved window size and position inline, inside the Load path, with GTK calls mixed into the settings reading. It also keeps several one-line wrapper methods in Load that only forward to another call. I want the cool bar's controls owned by the cool bar, and the saved-placement rules testable without a window. Load should read as the real steps. The window must still start up and behave as it does now.

Today frmMain keeps members like txtURL_, cmdMove_, cmdOpFav_, picPocketImage_ and imlPocket_ directly, and methods such as ShowModeBar and ShowModePicture work on them. The header exposes each control through a matching accessor. RestoreWindowPlacement does four jobs at once. It reads kMaximized directly and kWindowWidth, kWindowHeight, kWindowLeft and kWindowTop through a local StoredTwips helper, clamps them, resizes, and then asks the display for its monitors before calling KeepOnScreen. Load also calls RegisterFileAssociations, FindFavoritesFolder and RecordThisCopy, and each of these is a single forwarding call.

Since the cool bar is becoming a class of its own that holds its controls, the window code should reach them through it. Inside the window I use the existing accessors (txtURL(), cmdMove(), picMode(), tool_button(i)), which now forward to clbComm_. For the pockets and the mode picture I go straight to clbComm_. These accessors are already the public surface that commands and tests use, so routing the window's own code through them keeps one path to each control. I drop the three wrappers and call RegisterAssociations, ResolveFavoritesFolder and RecordUpdateInfo directly from Load.

For placement, I move the settings reading out into its own unit. A function takes the settings store, the snapshot width and height, the current position in twips, and tx_/ty_, and returns width, height, maximized, and an optional left and top. It has to keep the current rules exactly. A stored value that does not convert, or falls outside its range, reads as its fallback. Width and height run from 100 pixels' worth of twips up to 20000*tx. Left and top run from minus to plus that maximum. Left and top are only used when at least one of the two keys exists in the user settings, and a missing one falls back to the current position. Maximized defaults to false. The window keeps the GTK part: resizing in code, clearing in_code_resize_, calling OnWindowResized, collecting monitor geometry, and moving.

The monitor code needs care. The loop must tolerate a null display. The work area is only read when some monitor was found, which implies the display exists. If there is no primary monitor, monitor 0 is used as before. I inline the rectangle conversion rather than keep the anonymous-namespace helper, since there are only two uses.

In WireCommands the old loop skipped null entries in tool_buttons_. Now that tool_button returns a reference, there is nothing to null-check. Slot 4 probably holds no clickable button (likely a separator), so I skip index 4 explicitly. I should confirm in the cool bar that this is the only gap. Elsewhere, the address completion code and Go need the same switch to accessors. The menu tests that poke pocket pictures have to reach them through clbComm().

Tests should pin the placement reader on its own. Cases to cover: an unparsable or out-of-range width falls back to the snapshot; left is empty when neither position key is stored; storing only left still yields a top taken from the current position; maximized is read as stored. The pocket-clearing test should keep showing that only the chosen pocket's picture and tooltip reset.